Picking a header file (WAV, BMP, etc.) through the file dialog silently moves the chart's definitions folder to the folder of the chosen file. Other files the chart already names may then no longer be found. The user should be warned and allowed to back out before that happens.

In FormP::Command_Click the open-file dialog result goes straight through. When not cancelled, it sets g_CommonDialogFile, and then ApplyHeaderFile rewrites doc.Folder from the chosen path and file title. Nothing checks whether other definition files the chart names live only in the old folder, so they can end up left behind without notice. The grid double-click, the lump dialog and Save As have the same gap. Across all of them I want one shared check, ConfirmDefinitionFolder, backed by a folder helper, ChosenFileFolder, that derives the new folder exactly as ApplyHeaderFile does. That way the folder I warn about is the folder that actually gets set.

In this handler, the check runs only when the dialog is not cancelled. A cancel only clears the field and leaves the folder alone, so there is nothing to warn about. I pass &field as the replaced entry, because the file it names is being swapped out and should not count as left behind. If the user cancels the warning, I return before touching g_CommonDialogFile or the button caption. Tests should confirm three things: cancelling the warning leaves the doc unchanged, an empty left-behind list shows no prompt, and the replaced field is excluded from the list.